The day-in-the-life benchmark has no way to profile only the start-up. Every mode either runs the whole day or jumps to one particular area (the reports, or the stay dialog). Someone who wants to profile how the application starts and loads the sheet's years has to sit through the drag, the stay, the main pages and the rest, and those later steps muddy the profile. I want a command-line option, `--start-only`, that runs only the start-up and the sheet's years, reports the memory at that point, and stops. The usage text should list it.

Today `Run()` always calls `StartUp()`. If `DialogOnly` is set, it runs the dialog steps twice and returns. Otherwise it goes through `SheetYears()`, `NewStayByDrag()`, `TheStay()`, `MainPages()` and beyond. `RunReports` is the only other entry point. None of these paths ends right after the sheet's years, so a profiler attached to a start-up run also records all the interactive steps that follow.

I will give `Run` a boolean parameter. It returns straight after `SheetYears()` when the flag is set, in the same way the dialog-only branch returns early. Before returning it records `Memory = ProcessMemory()`. The end-of-day report prints `Day->Memory.ResidentKB` and `PeakKB`, so a start-only run needs a real snapshot taken at its actual end point. Passing the flag in, instead of keeping it on the object the way `DialogOnly` is kept, touches less: `Main` already holds the parsed options and calls `Day->Run()` in one place. The flag goes into `TOptions`, `ParseOptions` handles `--start-only`, and the usage string and header comment both mention it.

Unlike `--dialog-only`, this option does not turn on `MemoryOnly`. The step times are the point of a profile, so the normal timing output should still print. The comparison against a demo run's memory is a different matter. A fresh demo day runs the whole day, so comparing a start-only peak against it would give a misleading ratio. I am adding `!Options.StartOnly` to the condition that guards `DemoMemory`, the same way `ReportsOnly` is already excluded there. When `--reports` and `--start-only` are both given, `ReportsOnly` wins, because `RunReports` is chosen first. That is acceptable, but worth knowing.

A test should check four things: `--start-only` parses and appears in the usage text; a start-only run times only the start-up and the sheet's years steps and does not fail; the memory line prints values taken after the sheet's years and not zeros; and the demo comparison is skipped. It should also confirm that a run without the flag still goes through the full day as before.